`import-tmx` accepts Tiled files it should refuse. A map can declare its own entities, or use entities from a DTD it only names, so the cells read differ from what the file shows. Its tileset can be any path, device, pipe or link. Files of any size are read whole. A huge `firstgid` is accepted, and reading continues past a full layer. Each of these should fail with one error line that names the file, leaving the target untouched. Maps from older Tiled, which name a DTD and use XML's own entities and character references, must still import.

Today the reader's `open` loads the whole file with `readWholeFile`, copies it into the `QXmlStreamReader`, and jumps to the root with `readNextStartElement`. Any DOCTYPE is skipped without a look. Entities the file declares are expanded into the text. A reference to an entity that nobody declares is passed over as if it were absent. So a cell written as `&one;,8,` or `1&xxe;2` can come out as different cells from the ones a reader of the file sees, and nothing reports it.

I'll walk tokens up to the first start element myself. If the DTD token carries any entity declarations, I fail with "declares the entity …". That covers internal, external and parameter entities. I also install an entity resolver that records the first name it is asked for. `entityProblem` then turns that name into "the entity &…; is not declared". `open` checks it, and so does `brokenOr`, because an undeclared reference can surface later inside a cell or an attribute. Refusing every DOCTYPE would be simpler, but older Tiled writes `<!DOCTYPE map SYSTEM …>`, so a named DTD with no declarations has to stay readable.

For size I read only the head of the file, up to `MostFileBytes` plus one byte. If that extra byte arrives, I refuse with "larger than 8 MiB". A real world map is far under that limit, and the text is held twice: once whole and once as the layer's text. To avoid a third copy I hand the reader `QByteArray::fromRawData`. That works only because `bytes_` lives as long as the reader, which I note at the call.

Other checks belong in code that is probably elsewhere in this file and still needs a look. The tileset `source` must name a plain file beside the map. That rules out absolute paths, `..`, paths through a sub-folder, and devices like `/dev/zero`. The file it names should be tested with `lstat`, which is why `sys/stat.h` comes in, so that a pipe or a symlink is refused as "not a regular file". That holds even for a link that points at the real tileset. `firstgid` has to be judged against 1 to `LargestTileId` (268435455) before the last id is computed from it. Otherwise a value like 9223372036854775807 overflows before any check sees it. Cell reading should stop at the first cell past 62500, so that ",1,x" after a full layer reports the layer count and not the bad `x`.

The edge cases are entities in attributes as well as cells, a parameter entity referenced inside the internal subset, and the folder itself given as a tileset. In every case the target file must keep its bytes.

For the tests, I turn the existing refusal loop into a `refused` lambda and run both the old table and a new `hostile` table through it. Each case checks exit code 2, the bad file's path prefix, the reason text, exactly one error line, and the unchanged target. The fixtures need a FIFO, a symlink to the tileset, and a sub-folder holding a copy of it. A second test pins down what must keep working. It adds a named DTD, puts all five of XML's own entities in the map name, and writes character references in the first cells. The import must succeed and round-trip to the same `MapGrid`.